Starting Gaugeset with --no-screens still needs a display, so it cannot be run over SSH. It should do the normal start-up work and load or create Settings.SSS in the working folder, as the communications screen does, and then print where it started and what the settings hold. It should not open a window or need a display. Unknown options are also reported differently depending on where they appear, so the screens and every command should name them the same way: unknown option '--x'. The node command should also stop printing the resolution-server warning twice.

Right now main picks the application class from a single test: a command gets a QCoreApplication, and everything else gets a QApplication. The --no-screens flag goes through that second path. It is parsed into ScreenOptions, put back into args as the literal "--no-screens", and handed to gs::ui::RunGui. So even with no window wanted, a QApplication is built, and that fails when there is no display, for example in an SSH session. The header comment already says only the screens need a QApplication, and --no-screens breaks that promise.

My plan is to keep the flag as a plain bool, noScreens, instead of putting it back into args. From it and the command I get one value, screens, that decides between QCoreApplication and QApplication. After RunStartup, the no-screens case gets its own small runner and never reaches RunGui, so nothing in it can depend on a widget. That runner does what the communications screen would do on start. It fills a gs::SetupState with the shell's BrandCode and calls SetupStore(shell.Folder).LoadOrCreate. On failure it reports that Settings.SSS could not be saved in the folder and returns 1. On success it prints the folder and the two setup strings. I don't want to build the communications screen headless, because it would pull in widget code for one file load.

The missing-folder case should be handled by the existing working-folder resolution, which runs before RunStartup. It probably still exits with status 2 and "does not exist", but I need to confirm that this holds once the app is a QCoreApplication.

Unknown options need attention too. The screen path uses QCommandLineParser, whose errorText has its own wording, while node and scan are moving to "unknown option '<word>'". When parsing fails, I take the first name from unknownOptionNames and look through the raw words for a word that starts with a dash and whose part before any '=', with leading dashes stripped, equals that name. If I find one, I quote the word exactly as the user typed it, so "--jsn=1" is reported whole. If I find none, I keep the parser's own text. That fallback probably covers grouped short options like "-abc", where Qt reports a single letter. Other failures, such as --folder with no value, also keep their existing messages.

There is also duplicated output. RunStartup may record the settings' ResolutionProblem, and main prints every problem to stderr. The node command already tells the user about a wrong resolution server, including where it would ask it, so for that command I skip that one problem when it matches shell.Settings.ResolutionProblem. I identify the command by its Run pointer being gs::cli::RunNodeCommand. Every other problem, and every other command, still prints as before.

The tests should check that "--frobnicate" on the screen path now says "unknown option '--frobnicate'". They should check that every command, given "--jsn" or "--jsn=1" together with --folder, exits with 2 and both names the option and prints its own usage. Node needs "discover" added for this, since its options may now come before or after the command word. They should also run --no-screens with no display available. With a real folder it should exit 0 and print "Gaugeset started in". With a folder that doesn't exist it should exit 2 and print "does not exist".